Remote backups currently make one rclone upload call per window, and each window waits for the previous upload to finish. Every call opens rclone's connections anew, so many small calls slow the backup down. Windows run while an upload is under way should be collected and sent together in one call once it ends.

Right now HandOver runs one upload at a time on a thread, and UploadHost offers StartSend and FinishSend. The walk calls FinishSend after each window and then StartSend, so every window becomes its own rclone call and the walk blocks until the previous upload is done. To batch, the walk has to ask whether the last upload is still running without blocking on it. The Batch thread's state isn't readable for that today, and `sent` and `error` are only safe to read after joining. I'll add an atomic `over` flag that Upload sets at the very end, after `sent` and `error` are settled, and expose it through HandOver::Busy and UploadHost::Uploading.

Busy has to be false when nothing has been sent yet, meaning m_sending is null. It also has to be false once the thread has set `over` but before it has been joined, so that the caller goes on to FinishSend and joins it. The walk will keep staging windows into a deque of pending entries. It will record only the count that the finished call carried, and then start one call for everything staged since. A test should check that entries are recorded only after their own upload ends, and that windows staged during an upload go up together in a single call.